Every table block currently keeps a record for each of its lines: the text, its length, blank/rule/code flags and cell counts. These records are filled once and then read back by header recognition, tagged-table analysis, row building and column statistics. For large documents with long tables this per-line storage costs a lot of memory and copying, and most of it is never read again. Line classification and header recognition should run as a single pass over the block's lines without storing per-line state. Detected headers, rules, tagged tables and column statistics must stay exactly as they are now.

Right now `ClassifyLines` walks `block.lines`, sets `blank`, `rule` and `code` on each `TableLine`, and updates the block counters. Later code reads those flags back by index. `IsRuleLineAt` looks up `block.lines[i].rule`. `RecogniseHeader` counts leading blank lines by scanning `lines[i].blank`. The tagged analyser overwrites `text` with `full` and then reclassifies. Column statistics store `nonEmptyCells` on each line. Dropping the vector means every one of these consumers has to get what it needs either during the pass or from a few summary values on the block.

Header recognition needs very little. `IsRuleLineAt` is only asked about the first five lines and the last two. So I keep a bitmask of rules among lines 0–4 in `leadingRules`. I also keep a two-bit shift register, `trailingRules`, which is shifted and masked on every line, blank lines included. When the pass ends, bit 0 is the last line and bit 1 the line before it. `IsRuleLineAt` then checks `i < 5` first and `i >= n - 2` second, so a short block where the two ranges overlap still gives one consistent answer. Anything else returns false. That is only correct if no caller asks about other indices, and I still need to check every call in `RecogniseHeader` to confirm it. `leadingBlankLines` counts blank lines until the first line with text. That matches the old loop, which broke at the first non-blank line, including when every line is blank.

I thought about keeping a slim vector of flag bytes instead, but that still grows with the number of lines. Instead, the pass takes an optional callback so that other consumers can run during the same walk, with the current line, its neighbours' rule status and its text all available. The tagged analyser uses this to parse rows inside classification rather than rewriting line text and looping a second time. It sets `removedIndent` and `classifiedIndent` to zero so the pass sees the full text. `codeLines` is now only computed for counted lines. That gives the same total and skips work.

Elsewhere, the cutting functions take the line text instead of an index. The row builder records `ruleAbove` and `ruleBelow` while a row is built, because it can no longer look at neighbouring lines afterwards. Column statistics cut only the lines they actually analyse and no longer write `nonEmptyCells`, so anything that still reads that field must be found and moved. `block.lineCount` has to be set before anyone relies on it. I need to confirm where that happens.

Tests should cover: a default header row count combined with leading blank lines; rules on lines 0–4 and on the last and second-to-last lines; a blank line after a trailing rule, which must clear the rule bit; blocks shorter than five lines; an all-blank block; tagged tables with indentation, header rows and interior rules; and rows whose `ruleAbove` and `ruleBelow` sit next to rule lines. In each case, headers, row boundaries and column statistics should match the current behaviour.